The fast converter from tree-sitter points to protocol positions lives inside the analyzer. It answers ASCII text directly and keeps checkpoints on long rows. Because it sits there, only the analysis code can use it. Every other feature that turns many positions of one text into LSP positions has to fall back on the slow single-position conversion, or copy the logic. The converter should sit with the other position conversions, where any feature can reach it. Its results must stay identical to `to_lsp_position`, and it must keep its current speed on ASCII text and long rows.

Today `PositionMap` is declared in the analyzer's header and defined in this source file, inside namespace tarvik. The definition comes with an anonymous-namespace helper, `is_continuation_byte`, and a `checkpoint_spacing` constant of 256. The class works like this. On construction it checks whether the whole text is ASCII; if so, it returns the tree-sitter row and column as they are. If not, it finds the row start from `byte - point.column`. A row segment under twice the spacing gets scanned from the row start with `utf16_length`. A longer one uses a checkpoint vector for that row start, extended in steps of the spacing. Each checkpoint is moved forward past continuation bytes so no UTF-8 sequence crosses it, and the nearest checkpoint at or before the end is found with `upper_bound`.

None of this depends on the analyzer. It depends only on the text, the tree-sitter types, the protocol types and `utf16_length`, so it belongs in the conversions module. That module's header already says every position goes through it. I'm moving the declaration, unchanged, into the `syntax/SourceCode.h` header, and the analyzer header now includes that header. The header gains `<unordered_map>` and `<vector>`, and its opening comment now names both entry points. The definitions and the two helpers leave this file and go into the matching source file. They could also stay here with only the declaration moved. I'm not doing that, because then a feature could not link the class without pulling in analyzer code.

The logic moves without edits, so behavior should not change. The includes still need checking. The `<algorithm>` use for `all_of` and `upper_bound` goes with the code. `AnalysisContext` should still compile through the new include. If the analyzer has tests for `PositionMap`, they should live next to the conversion tests. The tests should compare it against `to_lsp_position` in several cases. One is pure ASCII text. Another is a short row containing multi-byte characters. A third is a row well past twice the spacing, with multi-byte and invalid sequences near the checkpoint bytes. That row should be queried out of order, so that later queries reuse checkpoints built by earlier ones.